The simulated field can only hold Korvex 1K cards made from a UID. Their memory starts fresh on every run and is gone when the program ends. I can't give a simulated card real contents, such as a card image dumped earlier, and I can't keep what a session wrote to it. I want a simulator option that puts a card in the field whose memory is read from a 1024-byte image file, with UID, SAK and ATQA taken from its block 0. I also want an opt-in way to write that memory back to the file when the program ends. Then dump and restore can be tested against realistic cards and state can carry across runs.

Today a CardSetup is only a UID plus its faults. applyFieldSetup builds each card from the UID and returns nothing, so callers hold no handle to the cards once they sit in the field. To support image-backed cards, CardSetup has to carry the file name and the image itself. I read the file while parsing the option and keep the result in a shared_ptr to a const CardImage. That way a missing or short file is reported as a usage error right away, not when the chip is first built. The UID for the duplicate check comes from the image. I pull the duplicate check into one helper so that --sim-card and the file option share it and a clash is caught whichever way each card was given.

For saving, I change applyFieldSetup to return the image cards it created, each paired with its file and a shared_ptr to its KorvexCard. The card may be wrapped, for example in a LeavingTarget when it has a leave fault, so the wrapper can't be the handle. A separate saveImageCards writes each card back, replacing each file in one step so an interrupted save can't leave a half-written image. It returns one message per failure and does not stop at the first. I make saving opt-in with a save flag and keep the files read-only by default. That guards against accidentally overwriting a dump someone wants to keep.

Both call sites that build a simulated chip have to keep the returned cards. The standalone server saves after run and turns a failed save into a nonzero exit. The wiring program gets a method to save on request. The help text needs the two new options. A test should dump an image card, restore the dump onto a blank image card with saving on, and check the bytes in the saved file.